This button object keeps none of its own settings: its kind (answer, navigation or menu option), trigger keys, feedback, generated response, pressed image and sound, or toggle behaviour. Without them the engine and input handlers cannot press it, navigate, or judge answers. They should be able to.

Today the class only overrides Reset, Backup and Restore and re-exports the LessonObject geometry members. The engine's button and navigation handlers, and the new answer and response observer hooks, have nothing on it to read. The other button and hot-spot classes are getting the same fields under the same names: ButtonType (2 is navigation, 3 is menu option), OptionID, Key1, Key2 and MenuTickImage. Shared code such as ButtonClick can then read them the same way for every kind of button. I could move them into LessonObject, but text boxes and fields keep only a caption, a response flag and a few field settings. So I keep them on each class.

The defaults matter. ButtonFrame starts at 1, the normal picture. ButtonClickType 0 means a momentary button, and 1 means a toggle. ButtonFrame 2 is the pressed picture, and mouseClickImage is shown while the button is pressed. Whether Reset, Backup and Restore should also save the toggle frame needs a look. The reader that loads this object must fill the fields too. A test should check the defaults on a new object and that a loaded lesson sets ButtonType, OptionID and the keys.